The trigonometry sources and their tests do not follow the project's formatting style. Access specifiers sit flush left, switch cases are packed onto single lines, several lines run past the column limit, trailing comments and brace-initialiser tables are misaligned, and one test includes its own header in the wrong place. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these files brought into line with the project's formatter so that a format check comes out clean, with no change at all to behaviour, constants or test expectations.

The MPFR comparison test dispatches on Fn in five places: in Eval, FastErrorLog2, FastApplies, the fast-path check in EngineDomainsAreCorrectlyRounded, and AccuratePathsAreCorrectlyRounded. Four of these dispatches write the case label, the call and the break on one line. The test fixture's protected: label is flush left. A few failure-message expressions and the hard-case file table run long or wrap by hand. The shared test header, the engine source and the other trig test have the same habits: one-line cases in Call and in the quadrant switch of SinCosParts, public:/private: at column zero, a long ternary in Difference, a hand-wrapped polynomial in AcosNearOneParts, and loosely aligned tables and trailing comments.

These files were probably written or edited without the formatter being run. The project's configuration puts case bodies on their own lines, indents access specifiers by three columns within a four-column class body, enforces a column limit, and expects a file's own header to be included first. The mismatch does no harm at runtime. It does mean that anyone who formats on save rewrites whole functions in an unrelated edit, and a format check in CI would flag these files.

The fix I want is to run the formatter over every affected file and accept what it produces. I could instead loosen the configuration to allow short case labels or flush access specifiers, but that would change the style for the whole project just to suit a few files. Hand-editing only the worst lines would leave the files still failing the check. A purely mechanical reformat is easy to review, because every hunk should be whitespace, line breaks, or include order and nothing else.

Most of the risk sits in the numeric code. The AcosNearOneParts polynomial gets re-broken across lines, so I need to confirm its parenthesisation and every hexfloat coefficient are untouched; the evaluation order decides the rounded result. In the same way, the kDomains and kDigests tables and the SpecialValues and bearing cases get repacked into columns. Each entry, name, function and digest constant has to stay exactly as it is, because the digests are compared bit for bit. The include reorder in the trig test moves geo/trig.h ahead of gtest and the standard headers. That only works if the header includes everything it needs, and it is worth a look that it still compiles standalone.

Apart from that, the remaining trig-related files probably need the same pass, so the whole area reaches a consistent state at once and nothing half-formatted is left behind. The trailing comment beside AcosFast in the internal header shifts by one column to line up with its neighbour. Changes like that are harmless and expected.

To verify, the existing suites should pass without any change to expectations. That covers the special values, bearing truncation, the correctly-rounded checks against MPFR for each domain, the accurate paths, the hard-case files, and the digest comparisons in both the portable and MPFR tests. Matching digests is the strongest evidence that no constant or expression changed. Finally, running the formatter in check mode over these files should report nothing left to change.